`db-watch` can only print tab-separated text today. Tools that want to follow a running watch have to parse TSV and guess where one request ends and the next begins. The command should take `--format tsv|json`, with tsv staying the default. In JSON the output should be JSON Lines: one document per line, one written at the start and one after each request, each flushed as soon as it is written. Each document should say which request it is and carry the new rows and, with `--sessions`, the sessions table. `--format sarif` should be refused as a bad argument, because changes are not findings.

The watch tests currently start `quellix-cli db-watch` with fork and execl, pipe its standard output, read until a line holding "Codeunit\t80" arrives, then send SIGTERM and check the exit status and the appended log. The read loop is an inline lambda, and its stop condition is hard-coded to that one string. For a JSON test I need the same child-process plumbing with a different argument list and different points to stop reading at. Copying the whole fork, pipe and poll block into a second test would be a mess. So I'll pull it into a small `WatchProcess` class. It builds argv from a vector of strings and uses execv, exposes `readUntil(text, ms)` that stops once the accumulated output holds the text and ends with a newline, and has `stop()` that sends SIGTERM, waits, closes the pipe and returns the exit code, or -1 if the child didn't exit normally. The destructor stops the child if a test bails out early, so no process is left behind after a failed ASSERT. The existing signal test is then rewritten on top of the class with the same assertions.

On the command side, the new option sets a json flag, and each request becomes one `OutputDocument` with `command` "db-watch", `databases` holding the server, and `request` numbering from 0 for the start. These go out through `jsonLine`. The test has to pin that shape down. I run with `--format json` and `--interval 5`, then read until the first newline and assert there is exactly one line, which is the start document. Next I touch Codeunit 80 and read until "Sales-Post" appears, then read further until `"request":2` shows up, so I get a follow-up request that finds nothing. After stopping I parse every line with nlohmann::json. There should be exactly three documents. Each should have the command, the databases array ["NAV"], its request index, and the eight column names. The rows should be empty except in request 1, which holds one row: Codeunit, 80, Sales-Post, with a DBM table number of "0". Cells come out as strings because the TSV cells are strings, converted to UTF-8.

The edge case I care about is flushing. JSON Lines is only useful to a follower if every line arrives while the program is still running. Reading each line from the live pipe before SIGTERM shows this, just as the TSV test does. The exit status after the signal must still be 0.

With `--sessions` there are several lists, so `jsonLine` gets severalLists true and the lists go under "analyses" by name: "changed-objects" first, then "sessions". At the start no sessions table has been asked for yet, so the command passes the row count as first and the start document has an empty sessions list. I'll extend the existing count test with a json run using `--count 1`. That should produce two lines. Both should hold the two analyses, the sessions columns should put "User" second, and request 1 should list the WATCHER user among its sessions. I use std::any_of for that check, because the other sessions present aren't known.

Finally, `--format sarif` joins the bad-argument list and must exit with 2. The command rejects any format other than tsv or json with a message explaining that changes are not findings. The help text and usage line need the option too. The test file needs the json and algorithm includes.